Loading stored parameter custom lists is slow when there are many lists. Each list looks up the same parameter definitions again while it is parsed. Loading should reuse those lookups across all lists in one load pass, so startup stays fast while the lists read exactly as before.

Right now ParameterCustomListRepository::load walks every stored item name, creates a list and calls list->loadData(bytes) on each. Lists that fail to load are dropped, and their bytes go into unreadableItems. Each loadData call probably resolves its parameter definitions from scratch. With many lists that refer to the same parameters, that repeats costly lookups. The whole loop runs with signals blocked, and nothing else runs until it ends, so definitions resolved for one list are still valid for the next. That makes it sound to build one snapshot before the loop and pass it to every list.

I would rather not add a cache on the list class itself or a global one, because it would need invalidating later. Instead I call the private d->loadData with a pointer to a local snapshot, which is why I include ParameterCustomList_p.h. The public loadData probably keeps working with no snapshot. A test should load several lists that share parameters, plus one bad item, and check that the results and unreadableItems match the old behaviour.